When a find request asks about the free view, its answer still gives the object's place in a fixed quarter picture. It should instead say where the object falls in the free view: its pixel position, whether it is in the picture, and the view's frame. That way a client can mark the object on a free-view chart.

Today answerFind computes the sky, runs findIn, and returns the result with the found object's quarter-picture place. It does nothing with a look or fov. The request parser already reads look and fov for the picture query, so I am pulling that parsing out into a shared reader that records whether look and fov were given. Find can then take a free look, plus a flag saying whether the look was given. When the object is found and above the horizon, I place it with the free projector. If no look was given, the view centres on the object's own az/alt. The look is normalised first. The quarter picture is dropped so there is only one place in the answer, and the JSON gains direction "free", x, y, inView, and a frame with the projection, look, fov, centre and pxPerRadian.

FindQuery gains two members, and every aggregate initialiser will spell them out. In the existing tests that means std::nullopt and false, which keeps their answers unchanged. New tests should pin down the following. Without a look, the object sits at the frame centre. With an explicit look that misses the object, inView is false. An object below the horizon carries no free-view block.